Nearest-point searches on a very flat ellipse are unreliable. The search can settle on the wrong side of the curve when its two sides lie close together, and even on the right side it stops well short of the doubles' precision: on an ellipse about 1000 units long the point can be microns off. Crossing and cutting code depends on this distance, so such errors cause missed or spurious cuts. Separately, a circle or arc whose width is within the mode's tolerance should be left alone, the same way a zero-length line is, and not cut again on every run.

Today NearestOnEllipse evaluates the squared distance at kNearestSamples + 1 points across the sweep and keeps only the single best sample. It then runs a golden-section search for kNearestRefine steps in the bracket of one sample step on either side of that sample. Afterwards it reduces the angle with the local Reduce, clamps it to the span, and for an open sweep compares the result against both ends. That has two faults. First, on a flat ellipse the two sides nearly touch, so the best sample can lie on the far side while the true nearest point lies on the near side, and only one bracket is ever refined. Second, a search that compares values of a function near its minimum can only place the minimum to about the square root of the machine precision, because the function is flat there. On a long ellipse that leaves errors of microns.

I plan to refine every sampled local minimum instead of only the global one. I keep the sampled squared distances in an array. A sample counts as a local minimum when it is no larger than both neighbours. On a closed curve the neighbours wrap through index n − 1 and 1. On an open sweep the missing neighbour is HUGE_VAL, which makes the ends candidates too. Rather than minimising the distance, I look for the zero of its slope, which is half the derivative of the squared distance in the curve's frame. If the slope is negative at the bracket's low end and positive at its high end, I bisect up to kNearestHalvings times, and stop early once the midpoint can no longer move. That reaches the doubles' resolution instead of its square root. If the slope does not change sign, the sample itself is the candidate. This covers an open end where the distance is still falling off the sweep. Every candidate goes through one helper that reduces the angle on a closed curve, clamps it, and keeps the smallest true distance. The separate end check is then no longer needed.

There are edge cases to check. On a closed curve the bracket around k = 0 starts below zero, and the one around k = n ends above the span. The helper's reduction handles both. The same minimum may be refined twice across the seam, which is harmless. On an open sweep I clamp the bracket to [0, span] before testing the slope signs.

The angle reduction is now needed in the crossing code as well. There, a curve's parameter is taken from its known angle rather than from ParamOf, which is ill-conditioned for a flat ellipse. So Reduce moves to the header as ReduceAngle, and ParamOf here uses it too.

Separately, a curve whose width, 2·r·min(1, |he|), is at or below Tolerance(s.m) has no inside at the mode's resolution. Any line that meets it would meet both sides at points closer together than the tolerance, and it would get cut there again on every run. ShapeOfCircle and ShapeOfArc will return false for such curves through a small TooThin check, so they are skipped like zero-length lines. Callers that treat a false return as "not a target" probably need no change, but I should confirm that each one does.

Tests should pin these down. A point just off the near side of a very flat ellipse must get the near side, even when the nearest sample sits on the far side. The nearest point on an ellipse about 1000 long must match an analytic answer to near double precision. On an open arc whose nearest point is an end, the result must be that end exactly. On a closed curve, a nearest point at the seam must get an angle in [0, 2π). A circle or arc thinner than the tolerance must be refused by the shape builders.